When an artifact file of a task is served, the server knows nothing about its checksum, even though the task keeps a checksum list naming the SHA-256 of its output files. Callers that serve artifacts should get a file's SHA-256 in hex together with its content, read from that list when the file is opened. A file the list does not name should give an empty checksum, and a missing file should give nothing. Repeat requests within the hold window should not have to reread the list.

Today HeldFiles::Open returns only a shared pointer to the file's content, or null when there is no such file. Each Held entry caches the stored path, a directory fd or file content, and the time it was opened. A fresh hit on {id, rel} returns the held file directly. On a miss it opens the artifact directory, opens the regular file below it, and keeps it. Nothing about the task's checksum list comes into this. A caller wanting a sum would have to read the list again on every request, which defeats the cache.

I plan to have Open return a small struct holding the content and a sha256 string, and to store the sum in Held next to the file. When a file is freshly opened, I look it up with artifactSums(stored) from the outputs header, keyed by the relative path, and use "" when the list has no entry. A cached hit then returns the held sum with no new read. Directory entries carry "". Failure paths return an empty File, meaning null content and an empty sum. Reading the list only on a miss keeps its cost tied to real opens, which the short hold already limits.

The header declaration and its comment need to change. Every caller of Open has to switch to reading .content, and those call sites still need a look. Tests should check these cases: a listed file yields its hex sum; an unlisted one yields ""; a missing file yields null content with ""; and a second Open within the hold returns the same content and sum.